During a race, the restart key restarts it from the keyboard, but a player on a joystick has no way to restart without reaching for the keyboard. A joystick button chosen in the settings should restart the race just as the restart key does, and no other button should.

Today pollInput restarts the race only on an SDL_KEYDOWN whose key restartKey maps to Action::restart. Any joystick button event falls through. Settings now carry a restartButton, negative for none, meant for joystick 0. So I need a check next to restartKey that reads the event's button through capturedButton and compares it with game.settings.restartButton. I require the captured value to be non-negative so that an unbound setting of -1 never matches a non-button event. I am probably relying on capturedButton to filter to button-down events on joystick 0 and to return a negative value otherwise. The settings binding path also calls capturedButton, but only after checking for SDL_JOYBUTTONDOWN itself, so I should confirm it before building on it. The new test pins that down either way.

The restart check stays inside the same branch as before, after abort. An abort button still wins, and the restart still fires only while game.inRace. The test binds button 5. It should show that button 4, a button-up of 5, and button 5 from joystick 1 all leave the ticks at 900 and the controls at 602. Only a button-down of 5 on joystick 0 should reset the ticks to 0 and empty the controls.